When the demo fails to start because its resource archive cannot be read, the error names only the first resource the loader could not find, which points at the wrong cause. The failure message should also say that the archive itself is the problem.

Today Demo::init passes loader->getMessage() straight to fail() when loadResources, createTracks or setupSound returns false. If the archive is unreadable, the loader just misses whatever it asked for first. The user then sees a complaint about some shader or track, and nothing points at the archive. VLMIO::archiveProblem() already returns a description of what went wrong with the archive, or an empty string when nothing did. So I'll put one small member, failLoading(), behind all three failure points. It appends that text as a last line after the loader's message, separated by a newline.

I keep the loader's message first so the specific miss stays visible. When archiveProblem() is empty, the output must be exactly what it is now. A test should pin down both cases: an unreadable archive yields the loader's message plus the archive line, and a readable archive yields only the loader's message.